A delivery run currently holds back the expiry check: a timer tick that arrives during a run is only queued, and the check starts after the outermost run has ended and its caller has moved on. This coupling between delivery runs and the expiry check is no longer wanted. A run should no longer defer or hold back the expiry check, and its documentation and tests should stop describing or expecting that behaviour.

Today TDeliveryRun::Run opens a TDeliveryScope that lasts for the whole run, and its header comment says the expiry check waits while the run lasts. The data module's tmExpireTimer looks for an active scope. If one is open, including a nested one, it only marks the check as pending (ExpiryPending). It then runs the check from the event loop after the outer scope closes. A tick that comes while the check is running does not start a second one. Two tests pin this down. DataModule.ExpiryCheckWaitsForDeliveries covers the queuing and the single run per tick. The WorkingFilesStayInTheRunFolder test of DeliveryRun asserts that TDeliveryScope::Active() is true while "Output saved" is reported and false before and after.

I am dropping the scope from Run rather than keeping it as an empty marker, because a scope that nothing reacts to would only mislead. The header comment loses its sentence about the wait. The expiry test goes, and the delivery test keeps its checks on the working files, the run folder under TempDir and the removed temp archives, but no longer asks about the scope. I still need to check the data module and the rest of the project for other users of TDeliveryScope, ExpiryPending, ExpiryRunning, the OnExpire hook and expiryFinished. Any that are left without users should probably go as well. If the guard against a second check during a running one stays, it needs its own test now that this one is gone.